Repeatable IPTC datasets, such as keywords, come out as one comma-joined string. Once joined, a keyword that itself contains a comma cannot be told apart from two keywords. XMP bags and sequences are already reported as lists of items. IPTC should work the same way: each repeatable dataset in the application record should keep its separate values so that a view row and any field output can list them one by one. Non-repeatable datasets stay plain values, and the joined text should stay as it is for the grid.

Today TIPTCdata has one entry per dataset name, and the entry's Value is the only record of its contents. AppendValue adds a comma and the new value to the existing text, so after parsing a Keywords dataset holds a single string. Nothing later can recover the original boundaries. The view builder pushes that string into a GridRow with no items, and the field code only marks XMP rows as lists.

I will keep the individual values next to the entries in a map from the upper-cased name to a vector of strings. This matches how FirstIndexOfName is already keyed, so lookups stay case-insensitive. I am not splitting the joined Value on commas, because that split is exactly the ambiguity I am trying to remove. Value stays as it is, so the grid text and ValueOf do not change. A new ItemsAt(index) returns the vector for an entry, or an empty one when the index is out of range or the entry has no items. An empty result is how the caller tells a list row from a plain one.

Every place that changes an entry has to keep the map in step. In AppendEntry, I start a list only for the first entry with a given name, and only when it is in ApplicationRecord, its tag passes IsRepeatable, and its value is non-empty. That way non-repeatable and envelope datasets never look like lists. AppendValue pushes each appended value. SetValue resets an existing list to the single new value, but only when the value is non-empty, because an empty value leaves the entry untouched. RemoveEntry erases the name. Clear empties the map along with the entries. One edge case is that AppendValue creates a map entry even when none existed. That is probably fine, since it only runs for repeats, but the parse path needs a look to confirm.

Elsewhere, IptcViewOf fills row.Items from ItemsAt and sets IsList when the vector is non-empty. The field code then uses the row's list flag for IPTC rows as well as XMP rows. A test should parse two keywords where one contains a comma and check that ItemsAt gives both intact while Value stays joined. It should also check that a non-repeatable dataset gives no items, that SetValue collapses the list, and that RemoveEntry and Clear drop it.